Today, showing a DPS or DRT scheduler day for the first time creates an empty day file on the next save, even when the user changed nothing. Days that are only viewed should leave no file behind. A file should be written only once the user adds an entry, so that browsing the scheduler does not clutter the program folder.

Right now a scheduler day is built the first time it is shown or played, and it then loads its file. SaveAll reaches every day built so far. So a day that was merely opened, with no file on disk, still writes one when saved. The dynamic texts page test depends on this. It opens the DPS Scheduler on Monday and the DRT Scheduler on Sunday, saves, and then expects "DPS monday.dat" and "DRT sunday.dat" to exist. Once the string table saves nothing for a missing file until an entry is added, those files will not appear. I should flip both expectations to EXPECT_FALSE and rewrite the comment to say that the shown days were loaded from no file and have nothing to save without an edit.

The settings-file half of the test stays as it is, because the page's own keys are still written. The scheduler window test and the string table tests need the same treatment. They should pin that a day that is only viewed writes nothing, and that after an edit the file is created with mode 0600.